Repeated calls to compute_xsymbol and compute_rsymbol are slow when the answer is already in the memo. Every call gives up the Python interpreter lock and takes it back, even when the result is only a copy from the memo and its bases are already stored in-process. When nothing has to be waited for, the call should finish without releasing the lock, so cheap repeated calls stay cheap.

Today run_computation checks for pending signals, sets up the CallContext and its cache database, and then always releases the lock before running compute. Back under the lock it reports warnings and returns the result. For a memo hit whose bases already sit in the in-process store, releasing and taking back the lock probably costs more than the lookup itself. I'll add an overload that takes a cheap callable first. Once the context is set up, and with the lock still held, cheap(context) is called. If it returns a value, that value is returned directly. Otherwise compute runs as before. The single-argument form stays and forwards a cheap step that always returns an empty std::optional of compute's value type. This means I have to pull value_type out of compute's result type.

The contract for cheap is strict: it must not wait, touch Python objects, or warn. Warnings are only reported on the compute path, so anything cheap collects would be silently dropped when it finishes the call. The symbol bindings will build an XSymbolCall or RSymbolCall in the cheap step and call finish_if_cheap. They then reuse the same object in compute, so the memo lookup happens once. A test should check that a repeated call returns a result equal to the first and shows the same memo and basis-store hit counts that the full path would. It should also check that a miss still falls through to compute.